The selection fuzz harness resets the whole session before every input, so each run pays for a full start-up, including rebuilding tables such as the colour palette and the cursor tips. That makes inputs slow. Inputs should run faster by keeping the session between them. Every state an input can disturb must still go back to how a fresh session has it.

Right now each input calls kvui_test_reset_session() and MODEL__reset_for_tests(), so every registered module is rebuilt from scratch. Since I'm making the palette a built-once static and giving the cursor tips a digest and a start that keeps the start-up table, I can keep one session across inputs. After each input only the modules the selection path touches need restoring. For that I'll ask the fuzz support for a kept session, hand it the names of what an input may change, and put it back when the input ends through a guard object, so that early returns also restore it. quiet_session() now runs right after the kept session is fetched.

The list covers the selection module and its preferences, highlighting, list copies, pending mode buttons, the UI, the detailed filtering dialog and its layers, the graphics cursor choice, the cursor tips and the graphics selection reports. Modules without a digest are reset every time anyway. Every other module with a digest has to match a fresh session, and the kept session should probably check that, so a missing name shows up as a mismatch rather than leaking state into the next input. The git-tip test already checks that a session reset restores the start-up table and that the engine start drops stealth tips.